The Modbus client formats its frame trace with its own hand-written hex formatting instead of the project's shared hex-dump and debug-print routines, so the trace can drift from every other trace in the product. Nothing checks what the trace prints: that requests and accepted replies appear, and that a rejected reply (for example one with a stale transaction id) does not. Separately, the test that writes to a dropped connection relies on a graceful close and waits between writes, which makes it slow and uncertain. The trace should go through the common path and be covered by a test, and the dropped-connection test should fail the write reliably.

Today `TraceFrame` takes an arrow string, checks `platform::debugOutputEnabled()`, and then builds the line itself. It starts with "Tolvane: ", appends the arrow, and adds each byte as two upper-case hex digits separated by spaces. The result goes to `platform::debugOutput`. The project already has `HexDump` and `DebugPrint` in `tolvane/field/DebugRout.h`, so this is a second formatter for the same job. I want `TraceFrame` to take a printf-style format ("  -> %s" and "  <- %s") and hand `DebugPrint` the result of `HexDump`. The enabled check stays in front of it, because the transaction runs on every poll and the dump should only be built when someone reads it. The two call sites in `Transaction` change to pass the new formats.

Swapping the formatter only makes sense if a test holds the output fixed, and nothing does now. Debug output is probably switched on from the environment, through `DEBUGPRINT`, when the process starts, and it goes to stderr. I therefore can't toggle it inside the running test binary. Instead the test starts the binary itself as a `QProcess`, with `DEBUGPRINT=1` plus a marker variable, and filters to one child test. That child test skips itself when the marker is absent, so an ordinary run doesn't execute it directly. The child reads one holding register successfully, then injects a `WrongTransactionId` fault and expects `mbTransactionId`. The parent asserts a clean exit and compares stderr exactly: the first request, its reply with the value 42 (0x2A), and the second request, with no line for the rejected reply. That pins both the byte format and the fact that the "<-" trace sits after the reply checks in `Transaction`. An exact stderr match is strict, so any other stderr output in that code path would break it. That is acceptable, since the child runs so little.

The dropped-connection test closes the accepted socket normally. Its comment admits that the first write may still go out and only a later one fails once the peer's reset comes back. Between writes it calls `waitForData(20)`, and it allows only 50 attempts. Whether the reset arrives inside that window is timing-dependent.

I'll set `SO_LINGER` to {1, 0} on the peer before closing it. That makes the close send a reset at once instead of a FIN, and the test's name should say "reset" rather than "closed". The loop then tries up to 1000 writes with only a thread yield between them, so it ends as soon as the reset is seen. It still expects a failed write and `isConnected()` to be false afterwards.

The point of the test is that no signal is raised. SIGPIPE keeps its default action in the test binary, so if `TcpClient::write` raised it the whole binary would die. I'll state that in a comment so nobody "fixes" the test by ignoring SIGPIPE. The new Qt includes for `QCoreApplication`, `QProcess` and `QThread` come with these tests.